Several test suites build the same headless 80x25 display with message forms on it, in the configuration's default colours. The cataloging run-screen tests, the shell's headless display fixture and the viewer screen tests each do it by hand. The cataloging tests and the shell fixture also carry their own copy of the function that assembles the default form colours. The viewing tests already have a helper that does this, but it sits in the viewing test namespace, where other suites cannot sensibly reach it. I want one shared helper that all screen tests use, so the default colours and the setup and teardown order are defined in one place.

Today the cataloging run-screen test fixture, RunScreensTest, makes its own kit::HeadlessBackend of 80 by 25 and keeps a raw pointer to it. It then wraps it in a kit::Display owned by a unique_ptr and builds kit::MessageForms on that display. It colours the forms through a local FormColours() function, which fills in main_screen, request_window, dialog and controls from config::DefaultColourSet and config::DefaultDialogColours. TearDown resets forms_ before display_ because the forms hold a reference to the display. The shell's HeadlessDisplayTest does the same thing with its own DefaultFormColours, and ViewerScreenTest builds the colours inline. The viewing HeadlessForms class does all of this too, so there are four copies of one idea.

The cause is plain: the helper that already exists lives in vorn::viewing::testing. Nothing about it is viewing-specific. It depends only on the config colour defaults and the kit display, so it belongs next to the config defaults. I will move it into config as config/headless_forms.h under vorn::config::testing. I will lift the colour assembly out as a free inline DefaultFormColours() so tests that need the colours themselves can call it. One example is the add/update window test, which builds an AddUpdateWindow with the main-screen colours and checks attributes against them. HeadlessForms will then call that function in its constructor.

I could instead move only the colour function and leave each fixture building its own display. That still repeats the ownership order, which is the fragile part. HeadlessForms owns the display and the forms, and declares forms_ after display_, so the forms are destroyed first. I will note that with a comment on the member. Fixtures then hold a single unique_ptr<HeadlessForms> and take plain pointers to its backend, display and forms. TearDown only has to reset ui_. In ViewerScreenTest, context_ refers to the display and forms, so it must still be reset before ui_, and its TearDown keeps that order. In RunScreensTest, `using config::testing::DefaultFormColours` keeps the existing call sites short.

Every user of the old header has to follow. The layout editor and print list tests include "headless_forms.h" and name testing::HeadlessForms, so they move to the config path and name. The shell fixture drops its own colour function and includes the new header. The build rules probably need the header registered under config and reachable from the cataloging, shell and viewing test targets; that still needs a look.

No new behaviour needs a test. The existing suites pin it: screen text still matches, and the add/update window attributes still equal DefaultFormColours().main_screen's text and field attributes. If these pass unchanged, the shared helper reproduces the old setup exactly.